The score reader and the western-tab paste each decide for themselves what separates words and where a line ends. The reader checks characters by hand, trims annotation fields with Qt's whitespace rule and splits lines itself. The paste uses regular expressions for both jobs. Each rule is written separately and can drift, so a line could read one way as a score and another way when pasted, or a message could name a different line number. Both should follow one rule for spaces, including the full-width space an input method types, and one rule for line breaks.

Today the reader has a private isSpace that takes the ASCII space quickly and otherwise asks QChar::isSpace. WordScanner uses it to find word starts, and readDashWord uses it to decide whether a run of length dashes stands alone and must be reported. Inside a token's brackets the two fields around the colon are cleaned with trimmed(), which is yet another whitespace rule. parseScore walks the text itself. It treats CRLF as one break and a lone CR or LF as one break each, and it counts lines from zero, and a trailing break still produces one more, empty line. The paste planner repeats all of this in its own way, with a \s+ regex using Unicode properties and a split on \r\n|\n|\r.

I want one shared definition, probably in a small words header, that both sides include. It needs three things: isWordSeparator in place of isSpace, withoutSeparatorsAround in place of trimmed() for the annotation fields, and forEachLine, which hands each line view and its zero-based number to a callback. parseScore then becomes a single forEachLine call that passes mode and reading by reference to parseLine. I could export the existing isSpace and the loop instead, but the paste would still need words and line numbers from the same source. The reader's promise to look at the text through views and copy no line rules out the regex path as the shared one.

forEachLine has to keep the current line semantics exactly. CRLF must count as one break, a lone CR and a lone LF as one each, and empty text and a trailing break must each still yield a line, or problem line numbers shift. The paste code has to switch to forEachLine and to a word iterator built on the same separator test. The reader's header comment should also say that any separator counts as a space.

Tests should cover several cases. A full-width space must split words and must let a lone dash run be reported. A separator around a token's colon fields must be stripped. Line numbers must stay the same for CRLF, lone CR and a trailing newline. The same clipboard text, given to the paste, must cut its words where the reader cuts them.